When only a few tiles of the frame change, the scaled present path still rescales every affected tile row across the picture's whole visible width. It also reports the whole width to the window as changed. Small updates, such as a cursor or a single sprite, should touch only the part of the window that shows them. That cuts scaling work and the area pushed to the screen.

Right now `presentScaledItself` groups the changed spans by their `y`. For each group it calls `scaler.scaleRows` with just the source top and bottom. `scaleRows` finds the run of output rows in `sourceRows` with `lower_bound` and hands it to `scaleSpan` over the full width. The rect it pushes then runs from `scaler.left` to `scaler.right`. The spans already carry `x` and `width`, but nothing uses them, so the horizontal extent is lost. I'll replace the header's `scaleRows` with `scaleBlock`. It takes a source left/top/right/bottom and reports the output rectangle as x, y, w, h, which fits straight into an `SDL_Rect`.

`sourceColumns` rises with the output column just as `sourceRows` rises with the row. So the same pair of `lower_bound`s gives the column run. I can't reuse `scaleSpan`, because it presumably writes the full width. Instead I'll write a per-row loop that reads through the column table, and memcpy a row when its source row repeats the one before. When a block maps to no output pixels, w and h must both come back as zero so the caller skips it. Tests should check that a block's written rectangle matches what a full scale gives for the same pixels, that pixels outside the rectangle stay untouched, and that a block falling between sampled rows or columns reports empty.